The comments above the eigen-decomposition helpers (eig_prepare, eig_values, eig_inverse_iteration, eig_back_transform, eig_groups, eig_finish) begin with step numbers such as "Steps 1 to 3" or "Step 7". Comments in the classification and test-data code do the same. These numbers point to a sequence that nothing in the code defines, so a reader cannot check them, and they go stale whenever work is split or reordered. Each comment should say only what its function does and what it returns. The code's behaviour must not change.

Each eigen helper has a header comment that opens with a step label. eig_prepare says "Steps 1 to 3", eig_values "Step 4", eig_inverse_iteration "Steps 5 and 6", eig_back_transform "Step 7", eig_groups "Step 8" and eig_finish "Steps 9 and 10". After the label, each comment already describes the work well, and all but eig_finish's describe the return codes. Examples are the QL-or-bisection choice, the choice between back-transforming all at once and one column at a time, and code 97 for a group that hits a negligible pivot. The labels add nothing but a numbering that the functions do not carry themselves. cut_small_values has no such label, which already makes the numbering uneven.

I could renumber the labels or write down the sequence somewhere, but that creates a second thing to keep in sync with the call order. I prefer to drop the prefix and start each sentence with its description: "The matrix to reduce…", "All eigenvalues…", and so on. Every word after the label stays as it is. That includes the wrapped continuation lines, so the notes on refused arguments, failed locks and the line buffer survive.

The same style runs through other files. The test-data setup in the classification code has comments from "Step 3" to "Steps 14 and 15", and check_test_data's comment is headed "Steps 1 to 9". The list-matching code has "Step 2" on match_whole and "Step 3" on match_justified. I strip those labels in the same pass so the convention stays consistent. I should also search the rest of the project for other "Step N:" prefixes, since more files probably use them.

The change touches only comments, so there is nothing new for a test to pin down beyond the existing suite passing and the build staying the same. One thing needs care: when removing the label I must capitalise the new first word and keep the return-code wording exact. The comments then stay accurate descriptions of behaviour and are not reworded by accident.